The stop-time reset of outputs can't be reused with a different set of pins left untouched. Pins 16, 20 and 22 are fixed inside pin_all_default, and the soft-PWM reset always zeroes every pin. Callers need to be able to choose which digital or soft-PWM pins keep their level during a stop, and the current behaviour must stay as it is.

Right now pin_all_default walks g_gpiowpi and writes 0 to every pin except 16, 20 and 22, which are hard-coded in the lambda. pwm_all_default walks g_gpioPwm and calls softPwmWrite(pin, 0) on all of them, with no exceptions. The keep set can't be changed from outside. I'll add two public functions that take a std::initializer_list<int> of pins to skip: one for digital outputs and one for soft PWM. I'll declare them in the header, which also needs <initializer_list>. A small helper in an anonymous namespace does the membership check; a linear scan is enough for a handful of pins. The lambdas capture the list by value, but that only copies the view, and the backing array lives until the call returns. The old names become thin wrappers, so existing callers keep the same behaviour.

An empty keep list has to mean "reset everything". Tests should check that pin_all_default still leaves 16, 20 and 22 alone and zeroes every other registered pin. They should also check that pwm_all_default zeroes all PWM pins. Finally, a custom keep list on either new function should skip exactly those pins and still write 0 to the rest, in registry order.